The benchmark measures only how fast `tarnwick-cli set --edits` handles ordinary edit files. Nothing checks what it costs when the edits file is built to be as costly as possible while staying within the size limit: very deep nesting, one enormous name, a huge number of keys, or one key repeated throughout. Such a file must be refused quickly and with little memory, not stall the command or exhaust the machine. The benchmark should report time and peak memory for these cases against a baseline run, and mark the goals as met or missed.

Today benchCommandLine times the command line against itself: one edit against all of them, `--edits` against `--in-place`. It reports speed ratios and nothing else. Memory is never measured, and every input is well-formed and modest. The parser's weak spots are recursion depth, long strings, object size and duplicate keys, and none of them is exercised. A regression there would pass the benchmark unnoticed.

I want two figures per run, wall-clock time and peak resident memory. I will take the peak from `/usr/bin/time -v`, because it reports "Maximum resident set size (kbytes)" for the child without any help from the program. The alternative would be getrusage on children from inside the benchmark, but that reports the largest of every child this process has started and would blur the runs together. I still time the run myself around QProcess, because my own timer is finer than the one time prints. time's report goes to stderr and the CLI's output goes to the null device. I set LC_ALL=C so the marker text stays in English whatever the host's locale is. If the marker is missing, or the process does not finish within 60 seconds, or it exits with a code other than 0 or the expected one, I call fail. A refusal exits 1, so the caller passes the allowed code: 1 for the hostile documents, 0 for the baseline. Where `/usr/bin/time` does not exist I print a skipped line rather than failing.

The documents are five, written to a file in the temporary directory before each measurement:
- 100000 opening brackets followed by 100000 closing ones.
- 100000 nested `{"a":` objects.
- A name made of repeated two-byte "é" that fills the 1 MiB limit minus a little room for the JSON around it.
- 1023 levels of nesting around one object whose keys k0, k1, and so on fill up to 2 KiB below the limit.
- The same shape again, but with "a" repeated as the only key, to hit duplicate-key handling.

The deep-nesting documents stay well under the limit, which is fine, since depth is their point. For the two that fill up to the limit, I leave room for the closing braces so they never go over it. I stop adding content 2 KiB short because the 1023 closing braces still have to fit.

Absolute numbers mean little on their own, so I measure `--version` as a floor, the least any run costs. Every line shows the ratio against it. Each figure is the median of 5 rounds, for both time and memory, which keeps one slow start from deciding the result. The goals are under 1000 ms and under 64 MB of peak resident memory. Both feed allMet, so a miss fails the whole benchmark just as the existing goals do. Time is reported with benchtable::goalLine and memory with marginLine, labelled met or MISSED.

Only the includes change elsewhere in this file: QProcessEnvironment is needed for the locale override. The call goes after benchCommandLine in main and reuses the same temporary directory and input save. This probably depends on the parser already limiting depth and size. If it does not, these lines will show it as a miss.

What this pins down: every hostile document gets exit status 0 or 1, finishes in under a second, and peaks under 64 MB. It does not check the wording of the refusal, which belongs in the functional tests.